When a run is killed partway through a save, it leaves temporary save files in the formula folder. Nothing removes them at startup, so they pile up there. The program should clear that debris from the formula folder when it starts, before it loads the formulas.

InitDefineTech is where the formula side starts. It drops the evaluator's selection and then loads all five kinds through LoadKind. Nothing there removes the "<name>.tmp<pid>.<n>" files that a killed save leaves beside the formula files. One cleaner that exists today is RemoveStaleTempFiles(path), which handles one file's leftovers. Calling it for every formula file would mean knowing all their names, and it would miss leftovers of files that no longer exist. A folder-wide pass, RemoveStaleTempFilesIn, fits better. The main frame uses the same call for the scheme and pane folders.

I run that pass on TheFormulaStore().Directory() before loading, because that is the program's start. I need the formula_store and paths headers for it. The folder pass is meant to keep the per-file rules: only dead processes' regular files of this user, and never symlinks. Unlike the per-file pass, it does take the "X.tmp…" names that belong to other bases. The platform test should pin this down, checking the removed count, that the other bases' leftovers go, and that the remaining kept files and the link survive.